When an import run finishes, the import window updates the main window's project count and enables the project buttons (report, scatter, edit, delete) by finding those widgets by object name. That breaks silently if a name or layout changes. The main window should make that update itself when told an import is done, with the same visible result.

Right now the import run looks up the main window's children by name: the `st_xmnum` label gets "项目数: N", and `uo_report`, `uo_scatter`, `uo_edit` and `uo_delete` get `of_enable(true)`. The windows test mirrors this with a fake main window that builds a loose `QLabel` and four `uo_picbtn`s under those names. That ties the import code to the main window's internals. In the real window these widgets sit in `uo_container` or are members, so the name lookup is fragile. I'll give the main window a routine on the shell's `MainWindowCalls` that takes the project count, like `wf_setnavbuttons` already is. The import side then just calls it, and the fake in the windows test only records the calls in order.

Edge case: with zero projects the count still reads "项目数: 0", but the buttons are left as they were. They are only enabled when the count is above zero. The new main-window test, run for both kinds, pins this down. It first disables the four buttons and reaches the routine through `shell::offered`. It then checks that after 0 the text is right and the buttons are still off, and that after 3 the text reads 3 and all four are on.